The draw gives no way to show afterwards that the winners were not chosen by hand. At the stop they come from an in-process random generator, and the log records only names. We want a sealed draw. The seed that decides every round is fixed before any winner is known. Each recorded line in the draw log carries a check value. The seed is made public once the last place is drawn, so that anyone can confirm the results with `--verify FOLDER`. If the seal cannot work, the round must still be drawn, and the stage must say why.

Today `StopRoll` draws only when `FUnrecorded` is empty. It picks `min(FPlan.ThisNum, FCandidates.size())` indexes from `FWinnerPicker` or `TPicker::Shared()`. It maps them to names, records the round through `FPool.RecordRound`, and writes a log entry. Keeping `FUnrecorded` means a round that fails to record is retried with the same winners on the next draw key. Nothing ties those winners to anything an outsider could check, so the draw is fair only on trust.

I plan to keep a `TDrawSeal` in the controller and move the drawing into a private `DrawWinners`. When sealing is on, the seal draws the round and hands back a `TSealedRound`, whose winners are names rather than indexes. The seal probably makes its seed at the first stop when none is in force. I keep the sealed round in `FSealed` next to `FUnrecorded`, so a failed record retries with the same sealed winners. `StartRoll` clears both. Drawing happens only when both are empty. If the seal throws `ESealFiles`, the round falls back to the picker and the error message goes to `Out.LogError`, because the stage has to say why the round is unsealed. When `FPool.IsStale` reports that the list changed while the names rolled, I pass `FCandidates` so that every name that actually rolled is checked to still be a candidate. Tests that inject a seeded picker turn sealing off, and clearing the picker turns it back on. That keeps their fixed outcomes stable.

Recording has to be all or nothing. If the round is written but the seal's counter is not, the next sealed draw and the log no longer agree. So I wrap `RecordRound` and `FSeal.Record` in a `TDbTransaction`, and call `FSeal.Recorded` only after the commit. When the commit fails, `RecordRound` has probably already let the winners go in memory, so I clear the pool before rethrowing. The pool is then presumably rebuilt from the database. The seal's in-memory state moves on only through `Recorded`.

The log entry now takes `Proofs` from the seal for sealed rounds, which is the check column in the log file. `FSealed` is cleared once the round is recorded. `Out.LogError` may already hold a message from `DrawWinners`, so a log-write error must not overwrite it; it fills the field only when it is empty. When `LoadRound` reports `AllDrawn` after a sealed round, the seed is revealed, and a reveal error is reported the same way. A round drawn under the picker fallback does not trigger the reveal. The seal's folder must follow the controller's folder, both in the constructor and in `SetFolder`.

Other parts change too. The log writer has to chain the check values per line. New log event names cover the seal, the witness, list and plan changes, and the reveal. The command line gains `--verify`, which runs without a window. Existing tests that read the log must trim rows to the six original columns and skip the seal's own lines.

Tests should pin down several things. A round whose record fails is retried with identical sealed winners, and the seal's counter is not advanced. Missing seal files fall back to the picker with a message on the stage. The reveal happens only after the last place is drawn, and never for an unsealed round. The first error wins in `LogError`. A seeded picker disables sealing, and nullptr restores it.